The benchmarks have no data root the size of a large firm's year, so preview timings run only on small data. A separate root is needed with 200,000 vouchers, 1,000,000 voucher lines, 3,000 parties and 2,500 products. It should be built once on first use, and kept under BENCH_ROOT so later runs reuse it.

The bench support file has benchRoot(), which builds a shared root on first use. It also has uniqueName() for names that must not collide across runs. The new wizard and cross-tab preview benchmarks need a year far bigger than that shared root. They open it read-only through their own connection. Growing benchRoot's year would slow every other case, so I'm giving the large year a root of its own. It is built with makeScaledYear using 200000 vouchers, 1000000 lines, 3000 parties and 2500 products, which are totals that include the demo rows.

I follow the same pattern as benchRoot. A static QTemporaryDir is the fallback. When BENCH_ROOT is set, the root is the "ScaledYear" folder under it. A lambda in a static bool does the build exactly once. A kept root already holds Firm1, so I skip the slow build whenever root + "/Firm1" exists. The header comment needs to document the folder name and the sizes. A benchmark should report the row counts so a wrong size is easy to spot.